The column detection for paper-style pages is only exercised with two-column layouts today. A newsletter with three side-by-side columns also needs to come out as one column block of three columns. Each column should be read top to bottom before the next begins, so the extracted text follows the order a person would read. Without a test for this, a regression could go unnoticed.

The existing PaperColumnsDetect tests and the parameterised PaperColumns suite cover a layout of columns and a negative case in which short form labels and values beside each other must not count as columns. Nothing pins down what happens with more than two columns. I want a test that builds a page with TPageBuilder holding three columns at left edges 40, 240 and 440. Each column has 18 lines spaced 12 units apart starting at 120, and every line carries a unique tag made from a column letter and a row letter. The lines are long enough that they should not trip the short-items rule.

After EndPage, the writer should record exactly one BeginColumns whose A argument is 3, plus two ColumnBreak events. Ordering is checked through AllText. The last line of column A, tagged colAr, must come before the first line of column B, tagged colBa. Likewise colBr must come before colCa. If detection currently stops at two columns, or interleaves rows across columns, the detection code probably needs work, and I still need to look at that.